The export-file import can put flights into the logbook whose values no flight may hold, such as a departure or arrival time at or past 24:00, or a number too large for its field. The entry mask and the exchange reader already refuse such values. The export reader should do the same: leave out each bad entry by itself, name it, and go on reading the entries behind it.

Today the rule for which values may be stored lives in two places. EntryMask::firstUnstorableValue compares Atd and Ata by name against kMinutesPerDay. The exchange reader has its own maximumOf that returns 1439 for those two fields. Everything else falls back to maximum(), the largest value the field's bytes hold. The export reader has no such check at all, so a damaged or hand-made file can store an arrival at 25:00. I'll move the rule into FieldInfo: isClockTime() and limit(), where limit() is kMinutesPerDay − 1 for clock times and maximum() otherwise. The mask and the reader then call limit() instead of repeating the name comparisons.

I'm also adding firstValueBeyondLimit, which checks a whole record so the export reader can refuse an entry. Text and Day fields are skipped, since they are not bounded numbers. Tests should check that an accepted entry never holds a value beyond its limit, and that a refused entry has either a bad name or such a value. A test should also place one bad value in the second entry and confirm the entries after it still import.